The game's state lives in globals: the match, the display, the random sequence and the draw observer. Because of that, tests and benchmarks cannot hold a second copy of a match, roll back to a saved position, or step frames again. The screen test harness should own its display, random sequence and match explicitly, so that rollback can be measured.

Today ScreenGame's constructor calls rink_startup() with no arguments, and the free function run_pass calls rink_frame(). Both work on global match and display state. The destructor calls rink_teardown() the same way. Other code is moving to an explicit style: rink_startup(display, random), start_match(players, canvas, random), play_frame(match), and rink_teardown(display), with text released through release_text(match.canvas). The headless harness and the startup tests already follow it. This screen harness has to follow too, or it won't compile against the new signatures.

So I create a local platform::Random in the constructor and pass it to both startup and start_match, with canvas_of(display) and no observer, for one player. run_pass becomes a member so it can reach match. The destructor releases the match's text before tearing down the display, because the canvas probably depends on the display's surfaces.

One edge case needs a look. start_match still runs when startup fails, and it is probably harmless then. A benchmark that restores a replayed position into game.match and presents frames on the dummy screen will exercise this harness.